Two problems in the hammering mini-game. First, when the wrench turns on a nail it swings about the wrong point, so its jaw drifts off the nail head instead of gripping it. It should pivot at its jaw, stay on the head through the turn, and finish back in its usual place. Second, picking up a tool while another is in hand should leave exactly one tool under the pointer, whichever way the pick-up happens. The game should also learn of the new pick-up before the old tool goes back to its box.

Today UseInPlace handles a press on a tool while another is held. It calls Release on the held tool first and only then fires pressedSignal. That order means the game's press handler probably sees a state where nothing is held, not the hand-over it should react to. takeInHand, for its part, never checks for a tool already held, so any other route into it could leave two copies following the pointer. I'll move the release into takeInHand. It will look up the held drag source through GetHeldDragSource_Mutable and release it when that is non-null and not this tool. UseInPlace then only fires pressedSignal, so the game hears of the pick-up first, and every path to taking a tool in hand keeps the one-at-a-time rule. The held == this case has to be skipped, or a tool would drop itself.

For the wrench, animateClickOnNail sets the sprite to -45 degrees, turns it to 45 over the spin time, then sets it back to 0. Its rotation presumably uses the sprite's default pivot, so the jaw sweeps away from the nail. The first fix is to set the in-hand wrench's rotate alignment to left and middle when it is taken in hand, since the jaw sits at the left edge.

That alone may not keep the jaw exactly on the head as it turns. So I'll run a Catmull-Rom location path alongside the orientation turn, inside a ParallelTask that completes only when both are done. The path comes from a content constant, which keeps the tuning with the art. If the constant is empty, I'll skip the path and keep the plain turn, so content that lacks the constant still works. The path leaves the node displaced, so after the final reset to 0 degrees I'll also return its location to the origin. That needs the framework Task and scene motion-task headers, plus a new name entry for the path constant.

Tests should pin down several things. Pressing a second tool while one is held should leave only the second one held. The game's press notification should arrive while the first tool is still held. After a wrench stroke, the animated node should be back at 0 degrees and at the origin. The fixture needs the path constant. A Hard-difficulty bench run that cycles through tools and nails would also exercise the hand-over path repeatedly.